When two UTF-8 CSV files are pasted together, the second file's byte-order mark ends up inside a row or a field. The car-model import should treat such a mark as no part of any field. The mark is invisible, so rows like "VW POLO" or "VW PASSAT" must import exactly as they read.

Right now splitCsvLine trims each unquoted field, and then rejects a field that holds a NUL byte, since the table would read that back as the end of the text. A U+FEFF inside the file passes through untouched. When it starts a row, the first field becomes the mark followed by "VW", and inside a quoted field it splits "PASSAT" invisibly. The table probably drops a leading mark from a text anyway, so what is stored is not what the CSV gave, and a leading one may also make the row stand apart from its neighbours. Trimming does not help, because U+FEFF is not whitespace.

Checking only the start of the first field is not enough, because the mark can sit anywhere, including inside quotes. So I remove every U+FEFF from each field right after it is extracted and before the NUL check. A mark in the middle of a word is almost certainly damage and not data, so dropping it is safe enough. The test should cover three marks: one at the start of the file before the header, one at the start of a later row, and one in the middle of a quoted field. It should check that the import exits with 0, that nothing is reported as standing apart, and that the rows read back as "VW GOLF", "VW POLO" and "VW PASSAT".